The capture options block and the rawshark options block are declared inside the settings header. Any code that only needs one of them, such as the capture module or the rawshark manager, has to depend on the whole settings definition. Each block should be available on its own. Existing users of the settings header should keep compiling unchanged, and neither block's layout should change.

Right now the settings header includes the interface info header and then defines CaptureBlock and RawsharkBlock inline, ahead of Settings. CaptureBlock starts with the interface entry, followed by promiscuous mode, byte limit, time-out and a 256-byte filter. RawsharkBlock holds a kPathMax path and five int32_t switches, ending with onePass. Both comments say the field order is fixed. Each block is handed as a whole to its consumer: the capture thread or the rawshark manager. That makes them belong with those modules, not with settings. The replay front end is also moving onto the capture module's interface listing, so capture-side types are probably becoming shared more widely.

I will move each struct unchanged, with its key-name comments, into a header beside its module. The settings header will include both, so Settings and every current includer still see the same types. I prefer this to forward declarations, because Settings holds the blocks by value. The capture block header needs the interface info type. The rawshark block header needs platform.h for kPathMax, and settings keeps its own include of platform.h. A compile of every target is the main check. Any size or offset assertions should still hold without edits.